When an old dispersion-constants file given on the command line can't be used, the run fails with a generic "cannot open" message. It also silently accepts files that open but aren't constants files. Such files should be refused too, with a message naming the full file path and the exact problem.

Today ApplyDcfOptions calls LoadOldDcf, and on false it fails the run with a fixed sentence: "cannot open the old dispersion-constants file" plus the path as typed. LoadOldDcf only reports whether the file opened. It then reads whatever numbers it finds, so a short file or one with another layout is taken as constants. LoadOldDcf is getting a check of the first eighteen numbers against plausible coefficient ranges, and an optional problem string that names the full path and the reason. That covers a file that won't open, a file with too few numbers, and a coefficient out of range.

Here I just pass a std::string to LoadOldDcf and hand it to run.Fail. I don't rebuild the message locally, so the command line and the dialogs report the same wording. The problem string is only filled when LoadOldDcf returns false, and that is the only branch that reads it. A test should feed a missing file and a badly laid out file on the command line and check that the failure text names the file and the reason. It should also check that the mark-ozone presses don't run after the failure.